Resizing the window while a help message or prompt covers the page wipes the page: when the message goes, what was drawn under it is gone, and the question underneath does not redraw itself. Failures when writing the event record or a snapshot also pass silently. After a resize, the page should stay (scaled to the new size) and the waiting widget should redraw. Record and snapshot write failures should be reported once, not ignored.

Today resize_to clears the cross and rubber-band flags and calls make_picture, so the page buffer starts again blank at the new size. Anything drawn before, such as a filled rectangle under a help box, is lost. Nothing tells the widget waiting in event_loop that it must draw itself again. I'll erase the pointer feedback properly with erase_feedback instead of only clearing the flags. Then I'll copy the current pixels with keep_picture, including the stride, before changing x_pixels_ and y_pixels_. After make_picture, paint_scaled stretches that copy over the new page by nearest pixel. I prefer this to a blank page, which would leave the area beside the widget empty until a full redraw that may never come.

To get the widget to redraw, event_loop checks pending_expose_. When it is set and the mode is positive and not LG_POLL, it clears the flag, erases the feedback and returns 0 with event_type LG_EVENT_EXPOSE. Where the flag gets set on a resize under a widget still needs a look. A test should resize under a HELP message, press O.K. and take a snapshot. The page's red rectangle should be present at 1000 pixels wide, no frame pixel should be left, and the YES answer should still come through. For append_record, I check the stream after the flush and drop record_ with a warning. For snapshots, I stop calling mkdir on every wait and warn once, tracked by snapshot_failed_, when snapshot returns false.